Several log codes in the routing table still have no decoder and come out as bare, undecoded entries. These are the forward packet statistics logs 0x1192, 0x1193 and 0x12A2, the reverse packet statistics logs 0x127E and 0x129F, the carrier mode log 0x128A, and the message logs 0x11E9 and 0x11EA. People reading traces need these fields, such as packet counts and carrier mode, shown decoded like the neighbouring codes already are, instead of only the raw record. The wanted result is that each of these codes gets parsed output through the normal routing path.

The kRoutes table maps each log code to a route built by one of a few helpers. Ignored drops the record, Bare passes it through with no decoder (sometimes with a numeric argument), P attaches one handler, and PS attaches a params handler plus a struct handler. At present 0x1192, 0x1193, 0x11E9, 0x11EA, 0x127E, 0x128A, 0x129F and 0x12A2 all use Bare with no argument, so nothing decodes them. The decoders already under the first directory are included at the top, but nothing covers the forward and reverse packet statistics or the carrier mode.

The statistics logs appear to share a layout: a parameter section followed by a structured part. That matches the PS pattern used for 0x119A, so I give each of them a params/struct pair, with one pair per code for the forward and reverse statistics. 0x119A also passes a trailing 5, and I need to check what that argument means before I decide the new entries can leave it out. Carrier mode is a single record, so a plain P handler is enough. 0x11E9 and 0x11EA share HandleMessageCodeRefinement, which presumably looks at the log code to decide the message type. I still need to confirm that it is declared through one of the included headers. I add includes for the carrier_mode, forward_packet_stats and reverse_packet_stats headers under the second directory, and those headers and their sources have to exist and be added to the build.

The table order stays sorted by code, and I only change the routes in place, so no lookup ordering is disturbed. Tests should feed sample payloads for each of the eight codes and check that they now decode, not just pass through. They should also check that truncated payloads are rejected cleanly, and that 0x11E9 and 0x11EA produce the output that differs by code.